The uncaught-errors test for the application's guarded event delivery simulates a button click through Qt's test library. That ties the test to widget mouse simulation and to the QtTest module, and it checks the guard only indirectly, through a click handler. The test should instead exercise the guard against a plain event whose first delivery throws the way a failing command does. It should show that the message is reported once, that the next delivery succeeds, and that nothing is reported twice.

Right now the test builds a QPushButton, connects a lambda to clicked that throws EKelError on the first click, and passes DeliverGuarded a callable that runs QTest::mouseClick and returns true. So the thing under test is reached only through QTest's synthetic mouse input and the button's signal machinery. That pulls in the QTest include for one call, and it exercises a lot of widget behaviour that has nothing to do with the guard. The guard only cares that something thrown during event delivery is caught, reported, and turned into a false return.

I'd rather have a small QObject subclass that overrides event(), throws the same EKelError on its first call, and returns true after that. It also counts its calls in a public events field. The callable sends a QEvent::User with QCoreApplication::sendEvent and returns that result, so on the second call the true comes from event() itself rather than from a hard-coded return. This needs QCoreApplication and QEvent includes and no QTest. The QApplication, QLabel and QPushButton includes probably still serve other tests in the file, so they stay for now. The test name changes from "command" to "event" to match what it now checks.

The assertions keep the same shape. The first delivery returns false and reports exactly "Cannot create file x.zdk". The second returns true. The receiver has seen two events, which proves the second event still reached it after the failure. And only one message has been shown, so a successful delivery reports nothing.